Guests who want to use the web remote have to be told its address by hand, because the app never shows where the page is served. The main screen should display a scannable QR code that opens the remote page in a phone's browser. The address in it must be the machine's LAN address, preferably the interface carrying the default route, so that phones on the same Wi-Fi can actually reach it. No code should be shown when no usable address or no running server exists.

Today the web remote starts in main and logs an error if it fails, but nothing tells the operator or the guests which URL to open. To put a QR code on the screen I need a host address, and picking one is the hard part. A machine often has several interfaces: loopback, a wired link and Wi-Fi. Phones join through whichever interface carries traffic, so the address I want is the IPv4 of the interface that owns the default route. If I can't tell which that is, the first interface that isn't loopback is a reasonable fallback. I would not pick the first address the OS lists or hard-code an interface name, because that breaks on laptops with both eth0 and wlan0.

I'll keep the choice itself a pure function, chooseWebAddress, that takes the route-table text (in the /proc/net/route format, with a header row, hex destinations and masks) and a list of interface name/IPv4 pairs. That way it can be tested without the real system. A thin webPageAddress(port) will read the live data and build the URL. The QR view in main asks for it only while web.port() is non-zero, and otherwise gets nullopt.

The tests should pin down several cases. When the default route goes via wlan0, its address wins over eth0's, even though eth0 comes first in the table. A table with only a header, or an empty string, falls back to the first non-loopback interface. A default-route interface that has no IPv4 also falls back. And when only loopback exists, the result is nullopt, so no code is drawn.